The scenario page has no online scenario catalogue below the editor, so users have to fetch the list by hand every time. The catalogue should load by itself at start-up, using the stored filter, but only when it makes sense. That means the catalogue panel is switched on, a library address is configured, and no command-line switch (such as fullrefresh or loadonly) ends the run early. In every case, start-up must stay silent and show no messages or errors.

Today the workspace can refresh the catalogue on request with CatalogueRefresh(filter), which replaces catalogue_ and notifies the host. Nothing calls it during start-up, and the scenario page has nowhere to show the list. I want a panel under the script view, in a vertical splitter. Its visibility and height are persisted as ScriptLibraryOn and scriptLibraryHeight. The start-up routine should ask for the catalogue with the stored ScriptLibraryFilter. The request belongs with the other start-up work, after the point where switches that end the run have been checked, so fullrefresh and loadonly skip it the same way they skip other interactive steps. I'm also adding a catalogue revision counter bumped through a single CatalogueChanged, so the panel can tell when to rebuild. Clearing the list goes through the same path.

Edge cases: without a LibraryUrl in Korvane.ini there is nothing to ask, and nothing should be reported either. If the panel is off, the request is skipped entirely, so the list stays empty. A failed fetch at start-up should not pop up a message, probably; the test pins the no-message behaviour for the reachable server and for the no-library case.

The test drives RunWindowCreation and RunInitialisation against a local library server. For each case it writes a Korvane.frm with DownloadDrawsOnStart=2 plus the case's lines, and a Korvane.ini when a library is set. It checks the row count: 4 for the default filter, 1 for "Только мои" (filter 3), and 0 when there is no library, the panel is off, or a run-ending switch is passed. It also checks that the host recorded no messages. A GUI test separately covers the panel's columns, filter box and download/view actions.